An installation migrated from the older instance-identifier library keeps its 11-character ID. When the service echoes that ID back on registration, the reply is refused as a malformed fid, so the migrated install never registers. IDs of that older form should be accepted, and replies that otherwise look wrong should still be refused.

In the header, isWellFormedFID is documented as accepting only exactly kFIDLength (22) characters of the URL-safe base64 alphabet. registeredInstallationWithJSONData refuses any returned "fid" that fails that check. The default app takes over the legacy identifier "cVq4D_6SnSI", which has 11 characters. The service sends it back unchanged, so registration fails with an invalid-field error. I'll add a kLegacyFIDLength of 11 next to kFIDLength and let the check accept either length over the same alphabet. I'll update the comment to say so.

In the service client, an echo of exactly the ID that was sent should pass whatever its form, while other replies still go through the length and alphabet test. I considered dropping the fid check altogether, but the ID is stored and goes into later request paths, so it stays strict. Tests should pin down these cases:
- an echoed legacy ID is accepted;
- a fresh 22-character ID and a different 11-character ID are accepted;
- a 10-character ID is refused;
- the migrated item ends up kRegistered and is created only once.